When a category folder in the system library has been replaced by a link since a plug-in swap was recorded, journal recovery refuses to act through that link. It gives up the entry and tells the user once, but the hidden room the interrupted swap left behind stays there indefinitely, in a folder every local user can write to. Recovery should remove that leftover room, and only that room. Nothing else reached through the link should be touched, and the user should still get a single message naming the category.

Today, in `RecoveryNeverGoesThroughALinkInTheSystemLibrary`, recovery sees that the category path is a link and stops there. The folder the swap recorded is gone from its place, so the entry is dropped from the journal and one question names the category. The test pins that the link's target still holds exactly the `stale` names, which means the room is left behind. Refusing all action through the link was the simple guard. It is too blunt, though, because the leftover room is our own and is never cleaned up.

I don't want recovery to follow the link and delete the room by name. Any local user could have put something under that name, and anything behind the link could be theirs. So recovery should look for its room by the identity it recorded and remove it only if what stands there is that same object. It must not remove or rename anything else in the folder. Staging and commit keep refusing a link, as the installers' and restore's tests already show. Only recovery's cleanup of its own leftovers changes.

The test should put an unrelated folder, "Other" holding "o.txt", next to the room inside the link's target. After recovery, "Other" should be the only name left and its contents should be byte-for-byte intact. The journal should be empty, and there should still be exactly one question that names the category. I'll rename the test to say that it clears only its own room, and update its comment to match. A name collision, where something else has taken the room's name, probably deserves a case of its own. The recovery code that resolves the room by identity still needs a look.